Two things go wrong around the main window. If something other than a regular file sits at the preference file's name, such as a FIFO, starting the program can hang while it waits for a writer. Instead, anything but a regular file should count as "no preferences", exactly like a missing file. Separately, when the scheme in the grid cannot be saved, switching the current field or closing the window discards the user's edits anyway. A failed save should instead keep the field and the grid where they are. On close, the user should be told why the save failed and asked whether to close anyway.

ReadPreferences simply calls fopen on kPreferenceFile in read mode. If a FIFO stands at that name, the open blocks until a writer appears, so start-up hangs. A folder or a device is not screened out either. Checking the path with a stat call and then calling fopen would still leave the blocking open, and the check and the open would not refer to the same object. So I open the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat that very descriptor, and call fdopen only when S_ISREG holds. In every other case, including a failed fstat or a failed fdopen, I close the descriptor and return, just as for a missing file. On a regular file the non-blocking flag changes nothing about reading. The write side already goes through WriteFileWhole, which per its comment replaces whatever stands at the name, so only that comment needs to mention a FIFO. I should still check that it really does not open a FIFO for writing.

The bigger problem is scheme loss. FieldsComboBoxChange and FormClose call SaveScheme and ignore its result. After a failed save the first loads the next field's scheme over the grid, and the second closes the window, so the edits are gone. For the field switch, I check the result. On failure I set the combo box back to SchemeFieldIndex, the index LoadScheme records for the field the grid holds, and return. SaveScheme has already shown its box. It needs a look whether that setCurrentIndex re-enters the change handler through its signal, which would show a second box.

For closing, a plain error box is not enough. The user must be able to leave even when the file cannot be written. So FormClose calls StoreScheme, which hands back the failure text without showing a box. That text goes into a Yes/No confirmation, and anything but Yes returns false before the link is closed, the preferences are written or the library is unloaded. FormClose becomes bool, and closeEvent ignores the event when it returns false, the same way it already refuses a close during a run. Since StoreScheme returns early for unchanged entries, an untouched scheme never triggers the question.

Tests should cover several cases. A FIFO at the preference name must neither stall start-up nor change ShowWizardAtStart, and a folder there must be handled the same way. A failed save during a field change must leave the combo box at the old index with the grid intact. On close with a failing save, answering No must leave the window open and keep the library loaded, while Yes must close it.